The test for opening a recording covers only that the run ends and that meters resume runs after Run. It leaves it to a chart-menu test to check that a meter losing and regaining its connection neither restarts the run nor replaces the shown recording. This test should check that itself.

Today anOpenedRecordingEndsTheRunAndRunLetsMetersResumeAgain connects a meter, opens a one-row recording and checks that runEnded fired once. It then toggles by user and reconnects to see a run resume. Its comment hands the "stays stopped until Run" part to test_chart_menu. That means a regression in Acquisition itself, where a reconnecting meter restarts a run over an opened recording, would only be caught indirectly, if at all. I want the unit test to pin it down directly.

So right after openRecording I call meterLost and then connectAnsweringMeter, so the meter actually answers rather than just raising meterConnected. Then I check that isRunning is false and that log() still holds the single appended sample. Checking the log size matters because a restarted run would probably clear or replace the log even if the running flag looked right. The comment gets rewritten to say this test now covers it, and the remaining toggle-and-reconnect steps stay as they are.